Each simulated clock folder now gets its own random serial number, so the test comparing every device operation over the network against the in-process engine no longer sees identical clocks. The two sides need to report the same serial, so the comparison still covers the serial read.

The test first runs the emulator process to import the scripted punches into a fresh folder, and only then builds the in-process TMotorReloj and loads it with the same punches. A new sqlite folder now draws a random "QRT…" serial in TAlmacenSqlite::Cargar. The engine has whatever serial its Estado() holds, so any operation that reads the serial, such as GetSerialNumber behind TReloj::LeerNumeroSerie, will differ between the two transcripts. I could go back to a fixed serial, but clients tell clocks apart by it. Dropping the serial from the comparison would lose coverage.

So I build the engine first and hand its Estado().NumeroSerie to the emulator with --serial. TRelojSim::Abrir applies that value and stores it through SerieGuardada, so it probably persists when the networked run reopens the folder. The test then pins down that every operation, including the serial read, matches between the two sides.